The source doesn't follow one formatting style. Include groups are ordered inconsistently, and short one-statement functions are sometimes wrapped across several lines and sometimes kept on one line. I'd like the tree brought into line with a single consistent format, so reviews show only real changes and a format check can pass cleanly.

The boot screen render test includes gtest before the standard headers, with a blank line in between. Its `at` helper, which turns a Point into integer pixel coordinates and returns the pixel, spans three lines even though it is a single return statement. Other files have the same kinds of drift: unsorted includes, hand-aligned trailing comments, and long calls wrapped in different ways. This makes it clear the tree has not been run through one formatter configuration. I plan to apply the formatter everywhere instead of fixing files by hand, so the result is reproducible. In this file that moves `<filesystem>` ahead of gtest, keeps gtest in its own group after a blank line, and folds `at` onto one line. That fits the column limit the other reformatted files appear to use.

Nothing here should change behaviour. The static_casts and the pixel lookup stay the same. The existing pixel checks and PNG output should pass unchanged. A format check in CI would keep the tree from drifting again.